The source file holding the command help table no longer builds. The long description for the command that talks through every proxy on standard input has string pieces that break across physical lines instead of ending in a newline escape. I want the file to compile again, and that command's help to print as intended: the same wording, with one line break after each sentence fragment.

In `kCommands`, the description for this command is built from adjacent string literals. Two of them end in `\n"`. Six of them instead hold a real line break inside the quotes, with the closing quote alone on the next line. C++ does not allow a raw newline inside an ordinary string literal, so the compiler reports each one as unterminated. The earlier lines of the same entry, and the final "cannot be used…" line without a trailing newline, show the intended form. The fix is to put `\n` back at the end of each broken piece and join the closing quote to it, keeping the wording exactly as it is. I could turn the whole block into a raw string literal, but that would make this entry differ from every other entry in the table and would pull the source indentation into the help text. So I stick with plain concatenation.

A clean build is the first check. After that, a test should compare this command's help output with the expected text: each fragment on its own line, no blank lines, and no trailing newline after the exit-code sentence. The rest of the file probably needs a look too, in case other entries have the same broken literals.